The ramp oscillator's per-sample path is heavier than it needs to be. Finding the phase's position in the cycle and the table index each go through general rounding and truncation helpers, then check the result afterwards. I want these two steps cheaper without changing any output. Whole-number phases must still map to 1 when odd and 0 when even, and the cycle's end must still read as its start.

Today CycleOf computes E minus RoundInt(E - 0.5) and keeps the result only if it lies in 0..1; otherwise it falls back to CyclePosition. RoundInt rounds ties to even, so at a whole E the argument is an exact tie. An odd E gives 1 and an even E gives 0, and I have to keep that. I can get the same result directly. For |E| below 8388608 (2^23) every float has a whole part, so floor(E) is exact and E - floor(E) is exact. When that fraction is zero I return 1 if the floor is odd and 0 otherwise. Anything at or above 2^23, and NaN (the negated comparison catches it), goes straight to CyclePosition, as the old range check effectively did. Negative E works too, because floor handles it and the low bit of a negative int32_t still gives parity.

ReadTables truncates u = Length * X with TruncInt and only afterwards rejects j outside 0..Length-1. Since X lies in 0..1, I can test u against 0 and Length in float first and cast only inside that range. Otherwise j and f stay 0, so X = 1 still reads as the start. Tests should pin down CycleOf at odd and even whole numbers (positive and negative), just below 2^23, and at NaN. They should also check ReadTables at X = 0 and X = 1 against the old results.